A clip reports the AVI stream it reads, for copying compressed samples, only as an untyped pointer, so every caller has to cast it and the compiler catches no mistakes. It should come back typed. Also, asking a clip for its audio to edit should be clearly defined: a null clip or one without valid audio answers null, and editing never affects other handles sharing the clip.

Today the clip base declares GetStream as returning const void*, and the base answers nullptr for kinds that are not movie files. Whoever copies compressed samples must cast that pointer back to the AVI stream type by hand. I want GetStream to return const AviStream*. A forward declaration of AviStream in the header is enough, since only a pointer crosses the interface, and it keeps the AVI headers out of every file that includes this one. The AVI clip's override has to change its return type to match; a void* base cannot have a covariant class-pointer override. Callers that cast the result probably just lose their casts, but each still needs a look.

The handle's AudioForEditing makes the clip private and then hands out the clip's own audio handle. To reach the protected audio_ member it needs the clip to declare VideoClip a friend, next to the existing VideoClipRecord. I am rewriting its comment so the contract is plain: a null handle, or a clip whose audio is not valid, answers nullptr. There is no shared always-null AudioClip to return, so callers test the pointer. Tests should pin down several things. GetStream answers nullptr for non-AVI kinds. AudioForEditing answers nullptr on an empty handle and on a clip without valid audio. Changing the returned audio, such as its volume, leaves a second handle that shared the clip unchanged.